The simulator sources for the virtual USB backend are formatted inconsistently with the rest of the code. Several places put an if/else body on the same line as its condition. Some function bodies sit on the same line as the signature. Some lines run past the column limit the rest of the project keeps to. This makes the simulator code harder to read and review. It also means any run of the project's formatter on these files produces unrelated noise. The simulator code should be brought in line with the project's formatting style, with no change in behaviour.

Today ParseFaultName maps names like "status-fail", "unplug" and "short-read" to SimFaultKind values through a chain of one-line if/else-if statements. It ends with "else return false". SimConfig::Parse does the same for the ASCII check on serials, the "counter"/"demo" signal choice and the "max"/"real" speed choice. Each of those statements crams the condition and the action onto one line, and some of the report calls carrying QVPLUS_SIM_SIGNAL and QVPLUS_SIM_SPEED messages get long. The sibling simulator files have the same pattern: SimUnit's control handling and status fill, SimBackend's constructor, and one-line bodies for CountUnits and ResetParentPort. I'll treat the whole set as one formatting pass rather than fixing only this file.

The fix is purely mechanical. Every body in an if/else chain that is not a lone early return goes on its own indented line. Single-statement bodies of functions defined outside a class get braces on separate lines. Over-long expressions and parameter lists wrap. Short guards such as "if (toDevice) return false" and "if (!m_running) return;" stay on one line, because that is how the formatter treats them elsewhere. I'm not adding braces around the now-split branches or rewriting the name mapping as a table. Either would be a logic-shaped change in what should be a no-op reformat, and would make the result harder to check.

The risk to watch is a dangling-else or a changed branch binding when splitting lines. Every chain here is a flat if / else if / else with single statements, so the binding stays the same. No tests need new cases. The existing simulator tests for fault parsing, signal and speed selection, and the reported warnings should pass unchanged. That passing is the check that behaviour is the same.